Headers across the region editor are included by bare filename, such as "pointstore.h". That only works when every directory is on the include path, and it hides which component a header belongs to. Includes should name each header by its full path from the source root, for example region_editor/core, region_editor/ui, region_editor/tests or common/..., so that ownership is clear and names cannot collide.

This header pulls in its collaborators by bare filename: aboutwindow.h, cddevice.h, mainlayout.h, pointstore.h and the rest. That works only because the build puts every source directory on the include path. Bare names do not show whether a header is core logic or a UI widget, and two headers with the same name in different directories would clash. I am qualifying each include from the source root. The non-UI pieces (cddevice, mainlayout, pointstore, scratchfolder) go under region_editor/core, and the windows go under region_editor/ui. I am keeping the includes in alphabetical order, so core now sorts ahead of ui.

Doing this in one file alone would leave the project half converted. So the same rewrite is needed everywhere, in sources, headers and tests, including shared headers under common/core, common/ui and common/testing. The build's include directories probably need to change to a single root, and I still have to check that. A clean full build plus the existing test suite should be enough to confirm that every path resolves. No behaviour changes.